The conformance run misses faults the plug-in trips over in real use. A daemon that sends anything, such as a keep-alive, on a connection left idle passes, though the plug-in holds its connection for hours and takes any byte as a broken connection. A status that is wrong but still 0 to 3 passes too, because only the developer knows what each path should show. And when the plug-in cannot read the very first answer, that cause stays hidden. I want the run to catch all three, with a way to give known statuses as `--expect PATH=STATUS`.

Today `checkListening` runs `checkDaemon` into a scratch report and then looks only at the check named "daemon", failing it when `findings.mayAsk` is false. `runConformance` runs the connection checks back to back. `checkTwoConnections` opens its own connections and nothing is held past it. The command line has `--act` but no way to state what a path's status ought to be.

For the first answer, `checkDaemon` needs the plug-in's answer limit, so I pass `run.options.answerLimit` through. I turn the search into a small `named` lambda so that I can look up "daemon_answers" as well as "daemon". I copy that check into the real report only when `findings.unreadable` is set. A fault that breaks every connection, such as a greeting or CR LF line endings, shows first on that answer. Other faults of the same answer belong to the checks written for them, so reporting them here would count them twice.

For the idle connection, I could open a fresh connection and sleep on it, but that spends several seconds of a budget that must end the run within 30 s. Instead I reuse the first of the two connections `checkTwoConnections` already opens. I create the `Probe` in `runConformance` and pass it in, and that check leaves it connected only when both connections were served. I note the time right after it, let the dropped-connection, keeps-connection and expected-status checks run meanwhile, and only then call `checkIdleConnection`. That check waits out whatever is left of its 3-s watch and skips when nothing was kept. A daemon that serves one connection at a time gets no held connection, so the two-connection check has to leave it unconnected rather than hang. The menu commands still run after it, as before. The extra waiting probably means the shared budget needs to grow a little; that sits in the options header and needs a look.

For `--expect`, `takeExpectation` splits on the last '=' so that a path may itself contain '='. The status must be exactly one character from '0' to '3', or the word "none". A missing '=' or an empty path is an error, and the message repeats the offending value. Every accepted pair goes into `options.expected`. `checkExpectedStatuses` runs only when that list is not empty, so runs without the flag behave as they do now.

Tests should cover the following. `--expect` rejects "a", "=1", "a=4" and "a=11", and accepts "a=b=none" with path "a=b". "daemon_answers" reaches the report only when the first answer was unreadable. The idle check is skipped when the second connection was never served. It fails when the daemon sends a keep-alive within the 3-s watch, and passes on a daemon that stays quiet.